When the lap finder scans several replays of one track, I want each file's rows to name only that file's own drivers. A larger replay read earlier, or a damaged one that fails partway through its driver records, must not leave names, name parts or driver kinds behind that then appear on a later, smaller file's rows. Wrong driver names would make players trust laps that belong to someone else.

As the scan is described, one driver table is reused to read every replay in turn. That is probably fine for the common case, but it invites stale state. A three-driver file followed by a two-driver file could leave the third entry visible. A file whose driver records end early could leave a half-filled table that the next file inherits. And a driver whose first or last name is empty in the new file could silently show the old value from the previous file. I need to check that the table is fully reset, or fully overwritten, before each file is read, including after a read fails.

I prefer pinning this down through the public scan rather than a unit test on the reader. The bug only shows when files follow each other, so the test needs three replays in name order. "A full.rpy" is a normal three-car practice: Marco Tanaka, Bob Bot as an AI car, and Cal Human2. "B cut.rpy" has its bytes cut at kDriverRecordsOffset plus two kDriverRecordSize, so its last driver record is missing. "C fewer.rpy" is a two-car practice with car 0's last name blanked, car 1's first name blanked, and car 1's kindCode set to 150.

The scan uses LapFilter::NoAiLaps. From A it should keep only Marco Tanaka and Cal Human2. B should yield no rows and exactly one message, kUnreadableReplayCaption joined by "|" to its path. C should show "Marco " and " Bot", which proves the blank name parts are not filled from A. Getting " Bot" under NoAiLaps also proves the new kind replaced A's AI kind for that slot. The ReplayFile column confirms each row comes from the right file.